The folder export reports 63 in the right-aligned bitrate column for lame_cbr64_mono.mp3, a constant 64 kbps mono file. It should report 64. Users compare these exported listings against encoder settings, and an off-by-one value makes a clean CBR file look wrong.

The export test WritesThePiecesOfOneFolderByteForByte checks the written HTML table byte for byte. For lame_cbr64_mono.mp3 it currently expects 63 in the right-aligned cell. For a 64 kbps CBR file that number is probably coming from the bitrate being computed from file size and duration, or from truncation in integer division, instead of from the frame header. The test expects that output rather than the right answer. The fix belongs in the code that computes bitrate, which I still need to find and look at. Rounding, or reading the nominal CBR rate, should give 64.

I'll change the expected cell to 64 so the test pins the corrected value. The other rows, including 96 for lame_tags_v1only.mp3, stay as they are. I need to check that whatever fixes the mono file doesn't move any of the other bitrates in the listing.